A query like "SELECT a FROM t ORDER BY a, ''" is rejected as malformed when it is a valid statement. A quoted constant sorts by nothing, but MySQL accepts it as an ORDER BY entry. The parser should build a model for it, and the hostile-input test should expect that.

Today the hostile-case table lists "SELECT a FROM t ORDER BY a, ''" as EmptySortEntry and expects TExpect::Error. The comment there treats '' as an empty quoted name that names no sort entry. With single quotes it is really a string literal, an empty constant. Alongside this, GROUP BY and ORDER BY entries now go through ReadListEntry. It reads a full expression and keeps anything that is not a bare field or an integer as its text. A string constant is therefore an expression entry whose text is non-empty, so the statement should parse.

I rename the case to EmptyStringSortEntry and change its expectation to TExpect::Model. The new comment says a constant sorts nothing but is a statement all the same. The EmptyQuotedName case with back-quotes stays an error, because `` is truly an empty name. That contrast is what the pair of tests should pin down: empty string literal accepted, empty back-quoted identifier rejected.